When a job's download is in a format the program recognises but cannot read, or that its reader refuses, the received-data listing (command 2) prints only a header and an empty table. The listing should give the reason the download was refused and then the lines exactly as they were received, so the user still sees what came in and why nothing was decoded.

Today righe_lette always builds the header, the format line, a blank line, then the column heading and dashes, and then walks c.ril.rec. When the reader has refused the download, the records are empty and c.rifiuto holds the reason, so the user gets a bare table. I'll pass the received lines in as a new parameter. When c.rifiuto is non-empty, righe_lette keeps the three header lines, adds the reason, a "Righe come ricevute:" line and a blank line, then the raw lines, and returns early. Otherwise the table is built exactly as now. I'd rather not reread the file inside righe_lette; the caller already holds the .RIL bytes, so it can split them with righe_ril and hand them over.

The caller in stampa_ricevuti has to keep the bytes in a local so it can use them twice, once for leggi_scarico and once for the lines. The existing test gets an empty vector for the new argument. A new test should check, on a REC 500 download, the exact sequence: header, format line, blank, reason, label, blank, then each received line in order.